Two places in the image code carry their own copy of the same escaping loop. Each turns the double quote, ampersand and the less-than and greater-than signs into HTML entities for page form output. I want a single shared routine so the two copies cannot drift apart.

Here `writePageForm` walks the text character by character and maps `"` to `&quot;`, `&` to `&amp;`, `<` to `&lt;` and `>` to `&gt;`. Every other character passes through unchanged, and the result goes to `page.Write`. The thumbnail code has an anonymous-namespace `pageForm(const std::string&)` with the same switch. Neither copy escapes the single quote. Each character is handled once, so an `&` that already starts an entity gets escaped again.

I'll move that loop into one shared function that both files include. `writePageForm` then shrinks to writing its result. The shared version should probably accept a `std::string_view`, so `writePageForm` can pass its view straight through, while the other file's `std::string` arguments still convert. The output must not change. A test should pin down the four mappings, plain text passing through, the single quote left alone, an existing `&amp;` becoming `&amp;amp;`, and empty input giving empty output.